The command set (menus, tray and picture menus, tool bar, accelerators, ids, and which handler each command calls) is a single global that the menu builder, accelerator builder and command router all reach into directly. That ties the generic command and Win32 layers to this one application's commands and handlers. I want the table to be an object the application owns and hands to the router and the builders, so those layers stop depending on the app's command list. Menus, keys and tool buttons must keep the same ids and behaviour, and the wiring tests must still prove every control reaches a bound action.

Right now the wiring test calls free functions: CommandById turns a menu or accelerator id back into a command, CommandId goes the other way, and BuildMenu takes MainMenu(), TrayMenu() or ImageMenu() with a menuBar flag. ToolBar() and BuildAccelerators() also read the same hidden global. The router is default-built. Handler is an enum, so the first test walks every integer from Handler::None + 1 up to Handler::PrintConsoleText and asks whether the router wired each one. It is compact, but it only works because the handlers form a contiguous enum.

That contiguity is the problem. As long as the generic layers switch on or count through one enum of this app's handlers, they cannot stay independent of the app. The tool bar image mapping in the menu builder is a clear example: StandardImage switches on Handler values like OpenFile and Crop to pick STD_ bitmaps. I plan to make the table a value that the app builds and passes in. The router will take it at construction, BuildMenu will take the table and a Menu kind (Main, Tray, Image) instead of a vector and a bool, and BuildAccelerators will take the table too. Id lookups will become Id and ById methods on the table. The image choice will move to a ToolImage value on the button, so the builder never has to look at handlers. Another route would be to keep the global and add an optional table parameter. That keeps two ways to reach the commands and leaves the coupling in place, so I am passing the table explicitly everywhere.

Once handlers are no longer an enum to count through, the "every handler is bound" test needs another shape. Handlers that sit behind a menu item, tool button, accelerator or form key are already covered by the second test, which walks all four. What that walk cannot reach are the handlers with no control at all. So the first test becomes an explicit list: HotKey, ClipboardChanged, PrintConsoleText, PreviousNumberedFile, NextNumberedFile, PrintWithNotes and NumberedSave. I still need to confirm that the list matches every handler the app fires without a control. Together the two tests should give the same coverage as before.

In the fixture, the table reference has to be declared before the router, because members are initialized in declaration order and the router is built from it. The empty-handler check becomes handler.Empty() instead of a comparison with Handler::None, and ClassifyFormKey results are compared with handler::None. The local ACCEL array is currently named table, which would hide the new member, so I will rename it to accelerators.

Edge cases stay as they are. Separators are skipped. Submenus recurse with their parent's name in the message. Items with no handler, such as zmi16, which exists because zoom stops at 10:1, are exempt from the wired check. Tool buttons with an empty name are skipped.

The other places that must follow are the command table tests, which can get small local helpers that read menus and tool bar from the table; the menu builder; MainWindow, which builds every menu and the accelerators from its own table and passes it to the controls and to MirrorCommandState; and probably anything else that called the removed free functions. The tests should pin down three things. Every id round-trips uniquely through the table. Every built menu item, tool button, accelerator and form key maps back to a bound handler. And the controlless handlers in the list are each wired.